The resolver's quick path handles relative steps up well, but links that carry fragments, and absolute http or https links, still go the slow general way. The resolver should take them faster and give exactly what the full URL-standard resolve gives, so that link-heavy pages read quicker without changing results.

Right now the resolver object takes a fast join only for plain relative links and relative steps up. A link with a fragment, or an absolute http or https link, fails IsPlain, so it goes through the full Resolve. On pages full of in-page anchors and absolute links, that slow route probably does most of the work. I want two shortcuts. The first drops the fragment; if nothing is left, it returns the base serialised without its fragment, which I keep in a new member next to directory and origin. The second takes an absolute link whose host is lower-case with no port or login and whose path is plain, and returns it as written.

The risky cases are the ones the shortcut must pass on to the full resolve. These are an upper-case host, a default port such as 80, a login, a dot segment, a space in the path, and a bare host with no slash. The test should compare each of these, plus "#x", "a.jpg#x" and an absolute link with a fragment, against BrowserUrls::Resolve on the same page.